The profile reader and writer carry their own low-level file handling: opening only regular files, refusing a symbolic link in the file's place, capping the size read, writing to a temporary beside the file and renaming it over, keeping an existing file's mode. These rules are meant to hold for every such file, not just for profiles, and keeping a private copy lets the copies drift apart. Failures also travel through `errno`, which any later call can overwrite. The "too large" warning prints the path to the terminal exactly as it is, so odd bytes in a name reach the terminal unfiltered. Profile reads and writes should behave as they do now, report failures reliably, and print the path in a form fit for a terminal.

Today this file does everything itself. `ReadWholeFile` opens through `OpenRegularFile`, reads in 8192-byte chunks until the content passes `PROFILE_MAX_BYTES`, and reports the reason through `errno`. `WritePrivateProfileKeys` calls `lstat` to refuse a link, reads with `O_NOFOLLOW`, checks `S_ISREG` and `MayWrite`, and then `ReplaceFile` creates a temporary named after the pid and a counter. That temporary is written, given the old mode, synced, renamed, and the folder is synced. None of this is specific to the INI format. It is the policy for any small settings file we rewrite in place, and it sits in an anonymous namespace where nothing else can use it.

So I am moving the file mechanics into a profile-file module and leaving this file to parse and edit text. The read becomes `ReadProfileFile`. The checked read before a rewrite becomes `ReadProfileForRewrite`, which also fills a `ProfileFileState` describing what was found. The write becomes `ReplaceProfileFile`, which takes that state. The symlink, non-regular, permission and mode rules then live in one place, and this file loses its includes of fcntl, stat, unistd and atomic. I could have left `ReplaceFile` here and only exported it. But the read-then-replace sequence has to see the same file state in both steps, and splitting it across two modules would reopen the gap between the `lstat` and the read that the current code already juggles.

Errors move from `errno` to an explicit `int* error`. The old caller in `ReadPrivateProfileValue` read `errno` after `ReadWholeFile` returned. That only worked because nothing ran in between. Once `SayTooLarge` prints, or anything else touches libc, `errno` is no longer trustworthy. With an out-parameter, ENOENT still counts as an empty value there, and any other code is passed on. `GetPrivateProfileString` ignores the reason and falls back as before. `WritePrivateProfileKeys` returns false on any failure, which keeps the rule that we never replace what we could not read or may not write.

`ReadWholeFile` stays as a thin wrapper so the EFBIG case still reports once per path through `SayTooLarge`. The rewrite path calls `SayTooLarge` itself for EFBIG, so the warning is not lost when the read goes through the new function. `SayTooLarge` now prints with `PrintTerminal` and `NameForTerminal(path)` rather than a raw `fprintf`. Control bytes or invalid text in a file name then cannot upset the terminal, which matches how the message box now writes through `WriteTerminal`.

Edge cases to keep in mind: a missing file on rewrite must still mean "create it", so `ReadProfileForRewrite` has to treat ENOENT as success with an empty state. A missing folder must still fail without creating it, and the existing test for that stays. A FIFO or a folder in the file's place must neither block nor be replaced. A read-only file stays untouched. The "too large" case needs to clear content and still be reported through the error value.

The profile tests that pinned the mode of a new file, the mode kept across a rewrite, the refused symlink and the FIFO now belong with the new module. I am taking them out of the profile test and need to make sure equivalents exist there, probably in a test next to the new module. The archive test that used a FIFO probably needs a look too. A simple check that saving to a folder fails keeps coverage of a non-file target. The profile-level tests for reads, multi-key writes, refused keys and read-only files should keep passing unchanged.